Loading subtitles spends avoidable time normalizing text to NFC, even when the text is plain ASCII or Latin-1 that is already composed. Large subtitle files should load faster, and the normalized text passed on to rules and detectors must stay exactly the same as today.

Right now normalizar_legenda calls QString::normalized with NormalizationForm_C on the whole text every time. It then swaps curly quotes and no-break spaces. Most subtitle text uses no character at or above U+0300. Below that point every character is already precomposed, and none of them combines with the character before it. Such text is its own NFC, so the full normalization pass does nothing but cost time. I want a cheap scan that finds the largest UTF-16 unit and skips normalization when it is below 0x300. Any higher unit, such as a combining accent, a surrogate or a CJK character, takes the normal path, so the result cannot change.

I keep the scan branch-free by taking a running maximum rather than returning early. Early exit would probably not help much, because the common case is text that passes the check. Tests should cover three cases: plain ASCII and Latin-1 text comes out unchanged; decomposed input such as "e" followed by U+0301 still comes out as é; and the quote and no-break-space replacements still apply on the fast path.